The screen blit code keeps its own private helper for finding the address of a surface pixel relative to the surface's rect origin. That same computation already exists as a private helper in the drawing code. Because the read-back path needs a writable pointer, the blit code also has to cast away const. The goal is a single shared way to get this address, with no duplicate and no const_cast.

Today SurfaceRow in this file returns a const uint8_t* computed as pixels plus (y - rect.y1) * pitch plus (x - rect.x1). BlitToScreen uses it as a copy source. BlitFromScreen uses it as a destination, which is why it wraps the call in const_cast. The drawing code has an identical OriginAddress, file-local, that already returns a mutable pointer. Two copies of the same arithmetic can drift apart, and the const_cast only exists because this copy picked the wrong constness for one of its two callers.

My plan is to make OriginAddress the shared helper. I'll declare it in the surface header next to RowAddress and move its comment there, then delete SurfaceRow and call OriginAddress at both blit sites. I'm not keeping a const overload: the mutable pointer converts implicitly to const for CopyToScreen, and BlitFromScreen needs the writable one anyway. I'm also choosing OriginAddress over RowAddress, because RowAddress may compute the offset differently and probably shouldn't be assumed equivalent; that needs a look. Behaviour shouldn't change. A test should check that blitting a surface whose rect origin is not zero both to and from the screen still lands on the same pixels, including rows after the first, so the pitch is covered.